When someone changes the interface language in the settings window and saves, the main window's menus keep their old labels. This happens when the settings window is opened the normal way, through the window registry. The menus should take on the newly saved language right away, without a restart or a reopen, so that the language choice has a visible effect.

The registry entry for "Parámetros" only constructs a Parametros and returns it. Nothing links its save to the main window. Principal has EtiquetasMenu, which relabels the menus from the current language. The settings tests used a fake main window whose EtiquetasMenu was marked Q_INVOKABLE, which suggests the settings window may have reached it by name. That route probably no longer works, and the real app never wired the save. I'll connect Parametros::guardado to Principal::EtiquetasMenu in the registry's factory with ui::conectar. I'll fetch Principal through app.ventanas().abierta("Principal"), and if it isn't open I skip the connection. That keeps Parametros itself free of any knowledge of the main window. The settings test's fake then connects to the signal with QObject::connect, and it no longer needs Q_INVOKABLE.

The test should open Parámetros through the registry and check that item 8 of mGestión reads "&Salir". Then it picks OpCatalán, calls BtnGuardar_Click, and expects no message boxes. It should also check that ajustes.IdiomaInterfaz becomes 2 and that the item reads "&Sortir". It should confirm the first menu-bar action's text equals TextoMensaje(50), so that the whole bar is relabelled and not just one item.